The background writer is woken on every published slot, even though it usually has only one slot of work. Writing many small files fills a slot per file, so each one costs a wake-up system call on both the producer and the writer side. Wake-ups should be batched to cut syscall overhead, without stalling or deadlocking when the caller waits.

Right now Publish bumps W.Published and always calls Ring on W.Bell with W.WriterAsleep, so each finished slot can trigger a futex wake. With many small files each taking its own slot, that means a system call on the publishing side and another on the writer's side for every file. I want Publish to ring only once the backlog, W.Published minus the loaded W.Done, reaches some threshold. I'll add a constant WakeAt of 4 next to SlotCount and document why it exists.

The catch is that the writer can then sit asleep while fewer than WakeAt slots are pending. If WaitFor then sleeps on W.Ack waiting for Done to advance, nothing ever wakes the writer and we deadlock. So WaitFor has to Ring the writer before each Sleep. That Ring presumably does nothing when the writer is awake, but I should check that. Anything else that waits on the writer probably needs the same ring. A test should publish fewer than WakeAt slots, then flush or wait, and confirm that it completes.